The native graphics layer has primitive tables for files and other subsystems, but there is no way to reach the runtime's audio and sound functions from it. Code using this layer needs to open audio, play, change and stop sounds, set volume, and pause.

The namespace gfx::native groups runtime entry points into structs built with the GFX_PRIMITIVE macro. Each struct, FilePrimitives for example, exposes a static get() that returns a function-local static const instance. There is nothing like that for sound yet, so callers have no common place to look up rt_audio_open, rt_sound_play, rt_sound_change, rt_sound_stop, rt_audio_set_volume or rt_audio_pause. I am adding a SoundPrimitives struct that follows the existing pattern exactly. Each entry gets an arity matching its call: change and setVolume take 2, the rest take 1. Copying the established macro and accessor shape keeps lookup lazy and consistent, and avoids hand-written ad hoc bindings.

The struct has to sit before GFX_PRIMITIVE is undefined and inside the namespace. The runtime symbols have to exist under those names. I still need to check that the arities match their definitions and that callers of the sound wrappers use SoundPrimitives::get(). A test should call each primitive through get() with the expected argument count, and confirm that repeated get() calls return the same instance.